Data files that the caliper or the editor produce are refused as malformed when a text field's definition leaves its length, decimals or measure limits blank, although the caliper reads those blanks as 0. A file with more than 30 batch, lot or measure definitions is accepted, even though each definition needs one of only 30 slots. A program identity written as a decimal, such as 1.0, is refused. Blank definition numbers should read as 0, a 31st definition should be refused, and the identity should be compared as a number.

Right now readFormat passes every number through strict, and the measure reader passes its minimum, maximum and step through strict. For length and decimals that means StrictInteger on the field, and for a measure it also covers minimum, maximum and step. A blank field fails strict and the whole load ends as Malformed. The editor writes these limits blank for a text field, and the caliper holds them as 0, so real files get rejected. I'll add a small helper, definitionNumber, that trims the field and returns 0 when it is empty. Anything else still goes through strict. I don't want to use lenient here: a non-number such as "low" must stay Malformed, and the existing test for a measure minimum that is not a number keeps that. The type code stays strict, so a blank type code is still refused. That test row replaces the old "blank length" row, which now loads.

append grows the definition vectors with no limit. Each definition owns one value slot, or a tree slot for measure fields, and there are 30 of each, so a 31st has nowhere to go. It would probably reach into the next batch's slots. I'll refuse it in append by throwing MalformedRecord once defs.size() reaches kMaxDefinitions. The check comes after the clear done on the first read, so a fresh block starts from zero. The test should load 30 of each kind to Ready and 31 to Malformed, for T, E and M.

The program check runs StrictInteger on the identity within the 16-bit range. So "1.0" is Malformed, and "40000" is Malformed too, not simply a wrong program. I'll parse it with DecimalNumber and compare the double with calculation_. Then 1.0 matches, 0.6 and 1.4 are wrong programs rather than being rounded to 1, 40000 is a wrong program, and "1x" is still Malformed. An empty identity still returns WrongProgram before the parse. Each of these belongs in the test table.

The blank-number test should also check what lands in the store: header length and lot decimals are 0, and a species measure keeps length 8 with minimum, maximum and step all 0. Its sample frequency and items must still read correctly after the blank fields.